Saving a document and then closing it does more disk work than it needs to. Each save immediately gives the saved file a second name for the recovery base, and each close flushes the folder. When no edit follows the save, both are wasted. A save followed by a close should skip them, and crash recovery should still hold.

Today `Saved` records a new `fileBase_` when the saved file is a regular file. Then, if a writer exists, it discards a live log. Then, if `fileBase_` is set and `copy_` is not, it calls `writer_->LinkBase` on the resolved data file path and marks the base `Linked`. That link only matters if a later edit writes a log against this base, so for the common "save, then close" case it is pure cost. `Close` finishes the writer and then, while releasing `claim_`, calls `FlushFolder` so that an old log cannot come back beside a newer data file. I'm dropping the eager link from `Saved` and deferring the base's second name to the next edit. `Saved` still discards a live log when a writer exists, and it always clears `logLive_`. Because `Linked` stays false, the edit path has to check it and link before writing the first log entry. I still need to confirm that path does this, and that it honours `copy_`.

The folder flush in `Close` can go only if `RecoveryWriter::Finish` already orders the log's removal to disk before the base's removal. I'll make sure it does. A lock or base that survives a power cut is left for the next start to clean up, so startup must remove an orphan base that has no log. Tests should check three things: a save then close leaves no linked base, an edit after a save links before logging, and startup clears a stray base or lock.